The summary's estimate columns keep their own hard-coded list of JSON keys and CurveResult members. That list duplicates the project's shared list of named estimates and can drift from it. If a key is renamed or the order changes, the summary quietly goes out of step with the JSON reader and writer. The columns should follow the shared list. Only the CSV headers and units should stay local to the summary.

Right now kEstimateColumns is a fixed array of six entries. Each entry pairs a JSON key ("rg", "i0", "dmax", "chi2_per_point", "log_alpha", "log_evidence") with a CSV header and a pointer to a CurveResult member. The same key-to-member mapping probably also exists in kNamedEstimates, which the JSON code appears to use. The two copies have nothing to keep them in agreement. I want a single source of truth.

My plan is to keep only the six headers here, in kHeaders, and build the column vector once. A lambda walks std::size(kHeaders) and takes each key and member from kNamedEstimates[k]. That needs <iterator> for std::size. The header/unit text is presentation, so it belongs to the summary and not to the shared table. Building the columns by index means this relies on the first six entries of kNamedEstimates being in the same order as the headers, and on that list having at least six entries. I still need to check its order and length. A static_assert on the length would help if it is usable at compile time.

A test should check that the summary CSV header row and the values in each column are unchanged, with Rg, I(0), Dmax, chi²/N, log(alpha) and log evidence still in that order.